The Win32 driver builds its keyboard modifier mask from bare numbers (1, 2, 4, 8). Nothing ties these bits to the toolkit's shift, control, alt and Windows-key flags, so a reader cannot check them. The mask should clearly use those flags, with no change in behaviour.

CurrentModifiers asks GetKeyState about VK_SHIFT, VK_CONTROL, VK_MENU and both Windows keys. A negative result means the key is held, and it then ORs in 1, 2, 4 or 8. The values are probably right, but nothing at the call site says what they mean. If the toolkit's modifier flags ever changed, this code would quietly fall out of step. So I will write the mask with the toolkit's named flags, ModShift, ModControl, ModAlt and ModWindows. I won't add a local enum or comments, because a second copy of the meaning could drift just like the bare numbers.

Before switching, I need to confirm that those names are visible here and still equal 1, 2, 4 and 8. Otherwise any code that reads this mask would see different bits. This belongs to a wider cleanup: the mouse hook in the driver is also moving from bare numbers to the MK_ constants. A test should hold each modifier down, alone and together with others, and check that the mask comes out the same as before. It should also cover left and right Windows keys both mapping to the Windows flag.